Several tests in the mixer and sound-file test source do not match the project's automatic formatting style. Some lines run past the column limit, which is probably 100 characters, and the padding in one table of test cases is uneven. Any formatting check or formatter run therefore flags this file and makes unrelated edits noisy. The file should be brought into line with the formatter's output. No test may change what it checks, what inputs it uses, or what messages it compares against, so the suite still covers exactly the same behaviour.

Right now a few statements in this test file run past the column limit. The `ramp` helper computes each sample on one long assignment. In `PanAndVolumes`, the left-channel `ASSERT_EQ` carries its streamed "pan … frame …" message on the same line. In `BadFilesAreRefusedInOneLine`, the range-for loop over the sound and music error strings is one long header, and the `EXPECT_NE` that looks for the "decodes to 40000 bytes, beyond the limit of 39999 bytes (TrelLoadLimits::soundMemory)" text breaks its `.find(...)` call differently from the formatter. The `cases[]` initializer in `PanAndVolumes` is laid out as aligned columns, but its padding does not match what the formatter produces. That is what gets flagged. It is purely a layout problem and not a logic one.

I could hand-edit these spots in whatever way reads well to me. I would rather match exactly what the formatter emits, because anything else gets undone on the next run. So the sample expression breaks after `s[i] =`. The streamed message moves to its own continuation line, which matches the right-channel assertion just below it. The range-for initializer list wraps under the loop variable. The `.find(...)` call hangs off `std::string(error.get())` with the two adjacent string literals kept as separate pieces. In the case table, the padding after the shorter entries widens so the second column lines up with the wider `{&stereoSound, 128, true, true}` entry.

The main risk is changing meaning by accident. The adjacent literals in the limit message must still join into the same text, with the space before "bytes" kept, or the `find` would stop matching and the test would fail for a formatting reason. The ternary `(i % 2 && channels == 2 ? -1 : 1)` and the `static_cast` must keep their grouping exactly. The `<<` message chains must stay attached to the same assertions. None of the values in the case table change; only whitespace does. Other test or source files may have the same overlong lines. That still needs a look, and I would run the formatter across the tree rather than assume this file is the only one.

For verification, the existing tests are the check. `PanAndVolumes`, the ramp-based tests and `BadFilesAreRefusedInOneLine` should behave identically before and after. A formatter check over this file should then report no differences. Nothing new needs testing, since no behaviour changes.